The CLI is gaining a -d / --output-dir DIR option that converts several INPUTs into a folder. Bash completion does not offer folder names for it. Its value is either offered as any file or, as text, offered nothing. The value after -d (and any later option whose value is a DIR) should complete to directory names only, just as FILE values complete to files.

The bash completion script is generated from OptionTable. ValueCases walks every option that takes a required value. Options whose valueName is "FILE" are grouped into one case that calls _pellimar_files, which uses compgen -f. Options with known values get a word list, and everything else falls into a text case that completes nothing. A new option with valueName "DIR" would land in that text bucket, so typing -d and pressing Tab offers nothing.

I'll add a third bucket for "DIR" beside files and text, and emit one case that calls a new shell helper, _pellimar_folders. It mirrors _pellimar_files, with compopt -o filenames and IFS set to newline, but uses compgen -d so that only directories come back. Keying on valueName, rather than on the option's name, means any later DIR-valued option picks this up too. Options with known values still take the word-list branch before the bucket matters. A test should check that the generated script lists -d and --output-dir in a case that calls _pellimar_folders, and that no folder case is emitted when no option takes a DIR.